In the report designer, the property panel renames an object to whatever non-empty name is typed, even when another band or object of the template already has that name (names differ only in letter case). Duplicate names should be refused, as band renaming already refuses them.

Today the model has a private nameUsed check. It walks every page's bands, comparing names with Qt::CaseInsensitive, and probably the objects inside them too. uniqueName and SetBandOptions use it, so band renames already reject a clash. Object renames do not: TReportPropertyPanel::applyObject copies the trimmed text into o.name whenever it is non-empty, then hands the result to SetObject. A template can therefore end up with two objects, or an object and a band, sharing a name. I make the check public as IsNameUsed in the header and keep its body as it is. The panel then applies a name only when it is non-empty, differs from the current name and is not taken. I prefer this to copying the loop into the panel. The "differs" test matters: an object's own unchanged name counts as used, so without it every apply would look like a clash.

One edge case is a name that differs from the current one only in case. IsNameUsed will find the object's own name and refuse it, the same way bands already behave. The callers of nameUsed, uniqueName and SetBandOptions, need renaming to match. A test should check three things. Renaming an object to another element's name, in any letter case, keeps the old name. A free name is accepted. Re-applying the panel with the current name changes nothing.